Reading a script in a given encoding (UTF-8 by default, or e.g. GBK through --encoding) is meant to reject a file containing bytes that are not valid text and to name the offending byte on its line. Today a bad file seems to get through unreported. When a fault is reported, the byte named can be a later byte of a broken multi-byte character rather than its start, and a character cut short at a line's end gets a vague message. Invalid text should always be caught, and the message should point at the first byte of the faulty character, with its hex value.

In `firstInvalidByte`, the stateless decoder is called on the line and the result is thrown away before `hasError()` is checked. A `QStringDecoder` only does its work once its result is taken as a `QString`, so that call decodes nothing and the error flag stays clear. The function therefore returns -1 for any line, and `ReadScript` never reports a bad line. The byte-by-byte loop has the same flaw. The final `return decode(bytes);` converts implicitly. I'll make that conversion explicit so it is obvious the decoding really happens.

I'll add a small `valid` helper that decodes a byte view statelessly into a `QString` and returns `!hasError()`. In stateless mode a character cut short at the end also counts as an error. The stateful byte-wise pass still gives a rough position, but the decoder flags a fault at the byte where the sequence breaks. For a multi-byte character, such as a GBK lead byte followed by a bad trail byte, that is a later byte of the character. So from that index, or from `line.size()` when the stateful pass finds nothing, I'll step back until the prefix up to that point decodes cleanly. The result is the start of the faulty character. The stateless whole-line check has already failed, so a run starting at `line.size()` moves back at least once. The stepping stops at 0 at the latest, so the index always falls inside the line. That means the "character cut short at its end" branch in `ReadScript` can go, and every report becomes "byte N (hex)".

Tests should cover several cases. A valid UTF-8 file and a valid GBK file must read back as the right text. A stray invalid lead byte must be reported at its own position. A multi-byte character with a broken continuation byte must be reported at its first byte. A truncated character at the end of a line must be reported at its first byte, not past the end. The UTF-8 hint about --encoding gbk should still appear when no encoding was given.